Editing an item that belongs to a master, while that master is shown entered on its own, makes the designer repaint the whole window instead of just the part that changed. Edits inside the master should repaint in part, as edits on a page already do. Pages that show the master under their own items must still never reuse a stale picture of it.

Today InvalidateItems sets plain to false as soon as any master Holds one of the wanted items, so it falls back to a full Invalidate(). A master that is being edited while entered keeps its item looks under its own name, the way a page does. So I can walk it like a root: collect the roots plus every master that holds a wanted item into one list, and hand that list to DropChangedChildren and DropChanged. A null master must still force the full invalidate. The catch is that every page showing that master draws it whole under its items, and those cached page looks know nothing of the edit. When extra masters are walked, I drop every entry in g_pageLooks whose page is not one of those masters, and then resync g_pageLookCount. Erasing all page looks would also work but would throw away the master's own looks, which are the ones that make the partial repaint possible.

The window-regions gesture test should now expect the arrow key, Delete, Paste and Cut gestures inside a form or a group to paint in part and still match the reference paint. I also want cases for a band and for an entered master.